When a channel is not balanced or has no value, its sample carries a stored-value marker. The live conversion turns that marker into an ordinary measured number. The views then show a value the files never keep, and alarms can fire on it. The marker should reach the buffer unchanged, so views can show "未平衡", and the test should expect exactly that.

This file's test, ExpectChannelByChannelResults, builds 200 sets of random readings, markers and non-finite readings. It checks that the set conversion plan matches the channel-by-channel conversion bit for bit. Its expected value today is ConvertBlockChannelValue for a finite reading and 0 otherwise, so a finite marker is scaled like any reading. The conversion code is being changed to pass markers through: ConvertSampleSet, and the branchless LiveValue in the plan. Once that happens, the test's reference disagrees and has to follow. I make the expectation keep the raw value whenever IsSpecialValue(raw) holds, and otherwise keep the old finite-or-zero rule. That needs the SampleFileFormat header.

The marker check comes first, before the isfinite check. That order is what the per-channel path in ConvertSampleSet does. LiveValue compares bits against kUnbalancedValue, kFurtherMarkerValue and kNoValue. I assume IsSpecialValue covers the same three, but that is worth confirming, or the bitwise comparison will trip on a marker only one side recognises. The comparison stays on the bit patterns, so a NaN-patterned marker, if there is one, is still checked exactly. One thing to check is whether a non-finite marker goes through the non-linear run path in ConvertRuns, which still returns 0 for non-finite readings.